When every instruction of a program forms one fused run, the AVX-512 batch path still copies each block's packed xyz rows into separate x, y, z lanes before evaluating. For large batches that copy pass is pure overhead. The kernel should read packed, aligned rows of three floats directly. This matters only if two things hold. The results must stay bit-for-bit identical to the AVX2 kernel, including which NaN survives. Interrupt polling must still follow the work done, so a long batch read this way can still be cancelled. Both need to be checked in the core tests, without going through Python.

Today the block kernel fills its x, y, z lanes from the view before it runs any fused run. A program that saves the point at its start copies them a second time. A program that is a single run from start to end, optionally after a PushP, can instead load each vector of rows into registers as it goes. The kernel side covers that: it decodes such a program as a row run, checks whether the view is readable in place, and runs the rows directly. What I have to settle here is how the core test program proves this path matches the existing one and still reports its work.

For the bits, test_batch_kernels already compares the AVX-512 batch against the AVX2 batch on random trees. Its input points are laid out four floats per row. That stride is exactly why the in-place path never fires there: the path needs a column stride of one float, a row stride of three floats, alignment, and a whole number of vectors. So inside the same AVX-512 branch I repack the points into rows of three and evaluate them through shape.distances with stride 3 and KernelChoice::Avx512. I then compare against out[1], the AVX2 result, using the same rule as the existing check: same_value in instrumented builds, raw bits otherwise. Comparing against AVX2 rather than the single-point evaluator fits, because the point is that the in-place run keeps each step's kind and therefore its operand order. That order decides which NaN wins. The row count does not divide evenly into vectors, so the tail (188 rows, as the comment notes) still takes the copying path. The test therefore exercises both paths in one call.

The second risk is the interrupt counter. The normal loop counts work per instruction. The in-place path bypasses that loop, so it has to charge program_instructions times n itself, with the PushP included. If that count is missing, a huge batch would never poll. I add test_in_place_polls for this. It builds a union of four scaled, translated spheres, which is probably compiled into one fused run of more than 20 instructions per row. It evaluates 2^18 packed rows with a counting Interrupt that never asks to stop, and checks that at least 4 polls happen. The comment expects about 5. I check for at least 4 so the test does not depend on exactly where block boundaries fall, while still failing if the path counts nothing.

I use eval_points with KernelChoice::Best there. On a machine without AVX-512 the in-place path does not run, but the ordinary kernels poll as well, so the test still passes and still means something. The in-place counting itself is only exercised on AVX-512 hosts.

Beyond that, main needs to call the new test after test_batch_kernels, and the file's header comment should list the two new checks. The known-answer and float-environment checks stay as they are.